When a batch of the customer import fails partway, the rows it already held are written again in a fresh transaction, so that every row counted as imported is actually stored. That second write skips the per-customer locks and the duplicate test. If another workstation stores the same customers in the meantime, the import adds duplicates, and the imported and skipped counts come out wrong. The retry should treat each row as the normal path does: a row that has become a repeat is counted as skipped, not written. Separately, the import's row savepoint is left open after each batch and should be closed.

Today `run` collects written rows in `batch` through the `stored` lambda, and each `Written` keeps only the sheet row number and the bound `values`. When a `DbError` escapes, the handler moves `batch` aside and resets `tx`. It then opens a plain `Transaction retry(conn)` and runs `insertRow` for every saved entry, giving a row a new code until the insert takes. Nothing there takes the insert lock keys or calls `repeats`. Between the failed transaction and the retry, another workstation can commit the same company and contact, and the retry inserts a second copy while the counts still say imported.

To redo the lock and the duplicate test I need each row's company, link man, data type and address, and by then only the values list is left. I'd rather not dig them out of `values` by column position, which depends on `valuesOf`. So `Written` gets those four fields, and `stored` takes the `SheetRow` and fills them in. Both call sites have the row at hand: `importOne` has `row`, and the pipelined path has `*sent[k].row`.

In the retry I open the transaction in writing mode and gather `CustomerRules::insertLockKey` for every saved row. I take them all at once with `lockAll`, probably the same way the normal path locks, so two workstations cannot interleave. Then each row asks `repeats` before inserting. A row that is now a repeat is not written, and I count these in `nowRepeated`. Only after `retry.commit()` succeeds do I move that number from `counts.imported` to `counts.skipped`. If the retry itself fails, the existing handler already subtracts the whole `again.size()`. Adjusting before the commit would subtract the repeats twice on that path. The retry loop keeps the existing handling of a duplicate code, with `newCode()` in the insert loop.

The pipelined path does `rollback to savepoint orvane_import_rows` on a mismatch and then falls back to `importOne`, but it never releases the savepoint. On the normal path the savepoint also stays open, so each batch probably stacks another savepoint of the same name inside the transaction. I release it right after the rollback, before the one-by-one fallback, and once after the loop over the results, before `stored` runs.

A test should run a batch whose commit fails, with a second connection committing one of the batch's customers in between. It should then check that the customer exists once, that `imported` fell by one and `skipped` rose by one, and that the other rows are stored. A second check should confirm that a run of several pipelined batches, including one that falls back to single rows, leaves no savepoint open and commits cleanly.